The instruction-count tool prints per-call counts for each plugin routine, but it never says when a routine breaks the host's contract while it runs. A routine that misuses host records can still show plausible numbers. Any such breach should be reported on stderr next to that routine's counts.

Today the main loop prints each routine's code, kind and display text, then calls tier::bench::InstructionsPerCall for every size in kCountedSizes and prints the counts. Nothing reports whether the emulated routine broke the host's contract during those calls. The sim host is starting to tag each allocation with a RecordKind, which probably makes it possible to compare records after a call. The timing benchmarks take a similar route: one checked call first, then report the breaches.

InstructionsPerCall will take a std::string out-parameter that gathers breach descriptions. I keep one string per routine across all sizes, print the counts line as before, and afterwards write "broke the host's contract:" plus the collected text to stderr if the string is not empty. Stdout stays machine-readable. I still need to check whether InstructionsPerCall appends or overwrites. The growth test shares one string across two sizes, so appending would make its second check repeat the first. The test should pin down that correct routines leave the string empty.